The trend-ribbon indicator pushes every bar into each of its moving averages. Each push writes the value into the average's own ring, even though the ribbon's lanes already keep a copy of it. That is wasted work on every bar, and the per-bar update should be cheaper.

Today CTrendRevSym::AddToLanes calls StoreMA on every average in a group. StoreMA runs Push, which updates high and low, wraps writePos, writes x into items[writePos] and advances writePos. Right after that, AddToLanes copies x into slots[writePos - 1].lane[k] and sums the lanes itself. So the ring's items array is written on every bar but never read on this path, because the lanes are the real storage. The cheapest fix that keeps one push routine is a defaulted store flag on Push. A new AdvanceMA entry point calls Push with that flag off, and StoreMA and the other callers keep their behaviour through the default. I am not copying Push into a second routine, because it would drift from the original. The write also has to be split from the increment, so that writePos still advances when nothing is stored.

The edge cases stay the same as before. The not-initialised message still logs, the wrap to zero still happens when writePos reaches capacity, and filled still grows up to capacity. The slots simply keep whatever they held. I am also moving the averages into one contiguous array owned by averages_, so the destructor only clears the ribbon. A test should pin down that AdvanceMA leaves items untouched while writePos, filled, high and low match what StoreMA produces. It should also check that the ribbon's averages are unchanged across a run longer than capacity.